A backup is taken as current when its size and modification time match the source. That trusts two cases it should not: a hard link to the source, and a source that was written again within the file system's timestamp granularity of the copy. In both, the newest content is never backed up. A backup should count as current only when it is a separate regular file that was made after the source had settled.

Today FileState::sameContentAs only checks that both files exist and that size and modified are equal. A hard link has the same device and inode, so it matches itself trivially. A copy also keeps the source's modification time, so a write that lands in the same timestamp tick as the copy leaves nothing to tell them apart. The backup's change time is set when the backup is made. So I can require that source.changed plus the time resolution is no later than backup.changed. Asking statfs for every file would be slow. Instead I first test against kCoarsestTimeResolution, which is FAT's two seconds, and call TimeResolutionOf only when that check fails. The comparison is <=, so a gap of exactly one resolution counts as settled.

HoldsAsItIs also requires a regular backup whose device and inode differ from the source's. Callers of the old sameContentAs probably need to move to it, and that still needs a look. On Windows the state must now carry a real change time and a file index, where before changed was simply a copy of modified. Tests should cover four cases. A hard link is rejected. A backup of a source that changed long before is accepted. A backup made within the resolution window is rejected. A backup that differs in size or is not a regular file is rejected.